In the density window's camera panel, the boxes that the chosen sensor or lens kind does not use are greyed out. They keep whatever value they last held, so they say nothing about the camera actually being calculated. A user who picks a sensor format cannot read its width, height or pixel pitch for the chosen picture shape. A user with a fixed lens or a data-sheet angle cannot see the matching focal length or angle. The greyed boxes should show the figures in force. The user's own values for each kind must still come back untouched when that kind is chosen again.

Today the camera panel keeps each kind's values in sensorChoice_ and the lens choice. enableBoxes greys out the boxes the chosen kind does not use. All three sensor boxes share one handler, chooseSensorValue, which copies width, height and pitch into the choice together. The lens boxes work the same way through chooseLensValue. Nothing writes a computed figure back into a disabled box. The results are computed in DensityWindow::showResults through calculateCamera. The panel never sees them, so a disabled box shows a stale value rather than the camera in force.

The fix is to hand the panel those results: a showInForce(const CameraResults&) that DensityWindow calls right after formatCamera, before the results panel is filled. It fills the disabled boxes with the format's size at the picture's shape, the pitch that follows from it, the focal length in use, and the angle the lens gives. Writing into the boxes emits valueChanged. With the shared handler, that would copy a shown figure into customWidth or pitch, and then into the stored choices. So I split the handlers into chooseSensorWidth, chooseSensorHeight, choosePitch, chooseFocalLength, chooseTeleEnd and chooseAngle. Each forwards to a chooseSensorValue or chooseLensValue that takes the kind, a member pointer and the box. It then stores the value only when that kind is the one chosen. This seems better than blocking signals around every write in showInForce, which would be fragile. It also beats keeping a second set of read-only widgets.

Ranges are the tricky edge. A figure in force can fall outside what may be typed, for example an angle under one degree from a long lens. QDoubleSpinBox would clamp it silently. So showFigureInForce widens the range to include the value before setting it. When the user picks a kind again, showOwn restores its stored value first and only then narrows the range back. Setting the value while the range is still the wider one avoids clamping the user's own number. chooseSensor calls showOwn for the custom boxes or the pitch box, depending on the kind. chooseLens needs the same treatment for its focal, tele and angle boxes. The tele box of a fixed lens should show the same focal length, since a fixed lens is both ends of its range.

Still to check: the order of showInForce and enableBoxes, so a box that was just enabled is not overwritten. I also need to be sure the emit changed() that follows showOwn does not loop back through showResults into another write that changes choices.

The test pins the behaviour down with data rows. Each row gives a sensor choice, a resolution and a lens choice, plus the expected width, height, pitch, focal length and angle in the five boxes. One row uses the main window's camera at 1920 × 1080: 5.23, 2.94, 2.72, 90 and 3.3. A 4:3 picture on a 1/2.8" format should read 5.11 and 3.83. A data-sheet angle of 60 gives 4.53 mm. A pitch of 2.9 with a fixed 8 mm lens gives 38.4 degrees. The test also asserts that the tele box equals the focal box.

It must also show that nothing leaks into the choices. w.choices() keeps customWidth and tele as they were before. Choosing Custom size again brings back the stored custom width and height. Choosing Varifocal brings back the stored wide and tele ends, not the figures that were on display.